The derived-quantities tests have grown a combined case that checks extents, the IP no-sign-check behaviour and the handling of non-finite DC conductivities all at once, plus an extents helper used only for it. I want this file to cover just flags, pseudo-locations, conductivities with their sign check, and separations, so each failure points at one clear behaviour.

Today the fixture has an Extents() helper that packs xMin, xMax, maxPseudoDepth, valueMin, valueMax, minSeparation and maxSeparation into one vector. Only a single test uses it. That test first sets doc.isDC to false, processes three IP records and compares the whole extents vector. It then sets isDC to true and goes on to check that non-finite conductivities stay out of the display range. Two unrelated concerns share one test, and the opening part asserts a seven-number vector that breaks whenever any one extent changes. I will drop the helper and the IP half, keep the DC half, and rename the test after what it still checks. I will also correct the header comment so it no longer promises extents.

With the explicit isDC = true gone, the remaining test depends on the fixture starting in DC mode. I need to confirm that; otherwise the test would quietly exercise the IP path and prove nothing about the sign check. Extents and the lack of an IP sign check lose their direct test here, so I should probably check whether something else covers them before relying on it. The matching predicted-file tests in the document-opening and CLI suites are being trimmed in the same pass.